When the game launches, it skips any menu and goes straight into the "normal" course. When play ends, the program quits. Players cannot pick another built-in course or load their own question file. They also cannot reach the settings, ranking or about screens, and a first run gets no welcome. The game needs a proper start-up screen that acts as its hub and stays open until the player exits.

Right now main does everything itself. It builds the GameFiles, sets g.strIniPath, calls Settings::load and sends the music open command. It then hard-codes strCourse to "normal" and runs FileCheck. If the check passes, it runs a PlayScreen modally. If it fails, it shows a critical QMessageBox and sets the exit code to 1. Finally it sends MusicCommands::kClose. The comment there already calls this a stopgap until the menu exists.

I'm moving that start-up work into a MenuScreen widget. It takes the Globals, files and audio, and exposes startUp(). startUp opens the music and reads the settings quietly. On a first run it shows the welcome and the settings dialog instead. After that, main only needs to construct the menu, call startUp, show it, activate it, and return app.exec().

Keeping this logic in the menu rather than in main lets the tests drive it against a recording audio in a temporary program folder. The file check, play screen and closing of the music move into the menu, which shows each screen modally over itself. The window icon belongs on the application as a whole, so main sets it.

Tests should pin down:
- the single music open call;
- strIniPath and the loaded settings;
- the welcome appearing when setting.ini is missing, or is present only under a name that differs in case;
- the button tab order.